When the terrain edge rules file is malformed, the note in the window gives the reason in English only, even when the interface runs in another language. The refusal should be worded in the user's language, like other refusals. Its parts (the line and the fault on it) should each be translated by their own kind, and quoted words from the file should appear as written. The English one-line reason should stay exactly as it is today.

Today the rules reader builds each refusal as a finished English QString. Fault carries a message string, read() wraps it as "line N: message", and the result hands only that string upward. EditorSession::loadEdgeRules returns it, and MainWindow pastes it into msgedgerules. A translated string cannot be split back into parts, so the reader has to produce a structured Reason instead. Map and base refusals already work that way: a kind key plus arguments, and those arguments can themselves be Reasons. So the line wrapper becomes its own kind (rules.line) holding the line number and the inner fault Reason. The too-large and no-rule refusals get kinds too, and all of them live in a rules table that everyReasonKind includes so the language files can cover them. Words taken from the file, such as "up" or a type name, stay plain arguments so they are never translated.

The result keeps the English reason next to the new why, filled from why.english(), because existing tests and callers compare that exact text. loadEdgeRules returns the Reason, and the test helpers compare .english() against an empty string. The tests should check that every malformed case gives english() equal to reason. They should also check that a custom wording function renders the nested kinds separately, so a bad mirror bit on line 2 reads "Zeile 2 -> <up>" while the English stays unchanged.